The code that turns stored text into hex and back keeps its own hex-digit parser and its own uppercase digit table. The same pair is copied, with small differences, into several other files in the project. I want one shared definition for reading and writing hex digits that all of them use. Stored values must still round-trip exactly, and parsing must still accept both upper- and lower-case digits.

Today `decipherStoredText` reads each pair of characters through a file-local `hexDigit`. That function returns 0–15 for `0-9`, `A-F` and `a-f`, and -1 for anything else. On a negative result, the caller throws `errors::ValueError` with "invalid hex integer: " and the offending pair. `encipherStoredText` XORs each byte with the `Rc4` stream and writes two characters from a local `kDigits` table, "0123456789ABCDEF". The shared strings reader, the XML escaper, the manifest's sheet-name display, the XML reader and the settings parser each carry their own copy of the same logic. The copies are not identical. The XML reader's version, for instance, has no invalid-digit path. I am replacing them with a digit-value function and an append-two-uppercase-digits function in the shared ASCII header.

For this file, the shared value function has to keep the -1-style negative result for non-hex characters. Otherwise the `high < 0 || low < 0` check and its error message stop working. The shared writer has to emit uppercase digits, high nibble first, so that text enciphered earlier still matches. The `Rc4` class and the loop shape stay as they are. A test should pin down four things. Enciphering followed by deciphering returns the input. The output uses uppercase digits. Lowercase hex input deciphers to the same result as uppercase. A pair such as "G1" raises the ValueError.